kovctl can run a session of several command lines, but a failure message or JSON object does not say which line it came from, and whether failures come out as JSON can't be set per line. Every message and object produced while a line runs should carry that line number.

Today failure reporting rests on two function-local statics. One is a flag set by reportFailuresAsJson, the other is the current command. failWith prints "kovctl: message" and, if the flag is set, writes a JSON object by hand through a JsonWriter. Every command writes the schema and command members itself as well, either through beginJson or, like version, on its own. So nothing knows about a session line, and adding one means touching each place that starts an object. I'll fold the state into one Context holding json, command and line. reportSessionLine replaces the whole context for each line. A single jsonStart then produces schema, command (null when there is none) and, only when line is nonzero, line. That way the command-line path, where line stays 0, prints exactly the members it prints now.

beginJson and printJson move to building and printing a Json value instead of filling a writer. That changes their signatures, so every caller needs updating: the list view, version and reportStatus, and probably others still to check. A textOrNull helper keeps null-versus-text fields such as statusName and module working. Stderr messages get a "line N: " prefix in sessions. Tests should check that the line appears in both the text and the JSON failure output, that a line with JSON off prints no object, and that output outside a session keeps its member set.